When no phone folder is given, the host window never reports a phone as connected, even if a device the desktop has mounted is chosen in the host's phone list. The host should report the phone that is currently in use, whichever that is, so that the suite's phone features work with mounted devices.

Right now HostWindow::IsPhoneConnected looks only at policy_.phoneFolder. It returns 0 when that is empty, and otherwise checks whether the folder is a directory. The main window can now offer mounted devices in a phone list and lets one of them be chosen. That choice probably ends up as the phonelib phone folder. The policy copy in HostWindow never sees it, so a chosen mounted device still reads as disconnected.

phonelib::IsPhoneConnected already does the same test against the phonelib folder: the folder must be set and must exist as a directory. So I delegate to it instead of adding a second source of truth to the policy. This only works if the given-folder path also sets the phonelib folder. I still need to check that, because otherwise a run with a given folder would lose its connected state. A test should pin down both cases: a mounted device that is chosen and then removed, and a given folder that is present and then missing.